The show errors and the screen state live in the runner layer, yet the text and font code already reaches into the runner for `FatalError`, `ScreenWord` and `ScreenState`. The 16-bit rounding also sits inside the number reader, so only the runner can use it. The shared show vocabulary (errors, screen words, rounding) should belong to its own show layer that the runner and the text code both depend on. The number reader tests should then keep passing against that layer.

Right now the number reader includes `runner/show_errors.hpp`. It throws `FatalError(kOverflow)` from `Overflow()` and defines `RoundToInt16` itself. That function gives 0 for NaN, clamps at 32767 and -32768, and otherwise uses `nearbyint`. The errors and screen words are shared with the text code, and that code has to say `runner::FatalError` and `runner::ScreenWord`, which is a backwards dependency. I'm moving these names into a `show` namespace under `show/`. Rounding goes in its own `show/rounding.hpp`, because it is not about reading numbers. I'm not keeping aliases in the runner, because then the old coupling would quietly stay.

For this test file, that means swapping the include for `show/rounding.hpp` plus `show/show_errors.hpp`. `RoundToInt16`, `FatalError` and `kOverflow` all need the `show::` prefix. `ReadRounded` and `ReadNumber` stay in the runner namespace, unqualified, and their behaviour doesn't change. The tests must still show several things. `RoundToInt16(2.5)` gives 2, which is round-half-to-even. `1e9` clamps to 32767 and `-1e9` to -32768. `"1E400"`, `"&H100000000"` and a 400-digit string all throw `show::FatalError`. The message for out-of-range rounded reads must equal `show::kOverflow`.

The same prefix change is needed elsewhere. The interpreter tests need `show::ShowRestart` and `show::ScriptErrorReport`. The script-file tests catch `show::FatalError`. The font tests switch to `show::ScreenState` and `show::ScreenWord`. While editing those, the interpreter fixture can take its start-up screen from a shared helper instead of setting each word by hand. The font tests can also move to `testing::TempDirectory`. I still need to check that `ReadRounded` itself reaches the moved rounding.